The OpenAI streaming translator misreads tool calls from some OpenAI-compatible servers. Some servers send the call id and function name again in every chunk of a call. Others give every tool call the same index. With the first kind, one call turns into many tool-use starts. With the second kind, separate calls get merged into one block, and their arguments run together. Each distinct tool call should come out as exactly one tool-use block, with its own arguments and its own stop. Otherwise agents that run on these servers call the wrong tools or pass them broken input.

Today the stream state keeps a vector of pairs that maps each chunk's tool-call index to our block index. `block_for` returns the existing block for a known index, or assigns `next_index_++` for a new one. For each entry in a delta's tool calls, it emits `ToolUseStart` whenever the chunk carries both a name and an id. It emits `InputJsonDelta` for any non-empty arguments string. The mapping assumes the strict OpenAI shape, where the id and name appear only in the first piece of a call and each call has a distinct index.

That assumption fails in two ways. If a server repeats id and name in every piece, we emit a `ToolUseStart` for the same block over and over. If a server gives every call index 0, the second call's start lands on the first call's block, and both calls' arguments are appended to it. Both problems come from one missing fact: the state does not remember which call id a block has already started for.

So I'll turn the pair into a small struct, `ToolBlock`, holding the key, the block index, and an optional id that is set once its `ToolUseStart` goes out. A start is emitted only when the chunk has a name and an id, and that id differs from the one on the current block for that key. If the current block already has a different id, the chunk begins a new call under a reused index. In that case I open a fresh block with `open_block`, which pushes a new entry with the next index, and then I record the id and emit the start. Repeated ids under the same block fall through and only contribute their argument deltas. I considered keying the map by id instead of by index. That doesn't work, because argument-only chunks carry no id, so the index has to stay the lookup key.

Because a key can now appear more than once, `block_for` has to return the latest entry for it, so it searches in reverse. Older entries for that key stay in the vector as open blocks, so `close` still emits a `BlockStop` for every one in ascending block order, just as it does now. The deltas then need to target `tool->block` rather than a bare index. `open_block` returns a reference into the vector, and the push can reallocate. That is why I re-point the `tool` pointer to the returned reference rather than holding the old one. Neither function emits anything, so block indices stay in the order they were opened.

Edge cases worth checking: a first chunk with id and name on an unused key still gets its start on the block `block_for` just made, with no extra block. A chunk with an id but no name emits nothing new, as before. A chunk that lacks a `function` member is skipped, and because `block_for` runs before that check, it may still open a bare block for a new key, as happens today. Since I'm reworking this state anyway, I'll rename the class to `OpenAiSseState` and update the header and the `pump_sse_stream` call site. Any other references to the old name probably need a look too.

Tests should cover three streams. In the first, id and name repeat in every piece of a single call; it should give one start, all deltas on one block, and one stop. In the second, two calls with different ids share index 0; they should give two blocks with ascending indices, each call's arguments on its own block, and stops for both at the end. The third is the ordinary distinct-index stream, and its output should stay unchanged.